A veth whose peer has been moved into another network namespace is classified as a plain virtual interface rather than as a veth. The adapter rule should recognise it as a veth, so that it is treated like every other veth: left out unless named.

Today KindFromTree decides a veth by comparing ifindex with iflink in sysfs. A veth's link is normally its peer, so the two differ. Once the peer lives in another namespace, the peer can carry the same interface index as the local end, the numbers match, and the interface falls through to Virtual. The fallback path in ReadInterfaceFacts, used when sysfs flags are missing, never detects veth at all. I keep the index check and add a second signal: the driver name from the ethtool GDRVINFO ioctl, which needs no privilege. If it reports "veth", the interface is a veth. I apply the same check in the no-sysfs branch too, and pass the name into KindFromTree for the sysfs path. Names that are empty or at least IFNAMSIZ long, and any socket or ioctl failure, give an empty result, so classification degrades to what it is today.

The test should build a veth pair and move one end into another namespace with the PeerHost helper. It should then assert that the remaining end, rulex0, comes out as Virtual use with Veth kind and no master. That puts it beside the ordinary veth case.